Two StreamCursor tests each fake encrypted record bodies their own way. One XORs an in-place key stream over real records. The other builds random bodies from scratch, so its "encrypted fonts" were never fonts. I want one shared test helper that encrypts the bodies of whole records, leaves the headers plain and can be seeded, so encrypted cases start from genuine plain records.

Today the font-format test has a local `encrypt` lambda: a linear congruential state XORed over each body, with the step length read through LoadU16. The FILEPASS test does something else. It writes records whose bodies are random nonzero bytes, so it never checks that a real font, once encrypted, gets past rules that would refuse it as plain. I'll add `EncryptBodies` to the BIFF bytes header, next to `Join`. It takes the records by value and a seed, drives `std::mt19937`, and XORs each body. The length comes from header bytes 2 and 3, little-endian. Each test can then encrypt its own plain records with its own seed.

The walk needs care. I stop when fewer than 4 header bytes remain, and I clamp the body end to the buffer size so a truncated last record is not overrun. Then I jump to the clamped end. A zero-length record still moves forward 4 bytes, so the loop cannot stall.

The FILEPASS test then builds eight real FONT records plus a 0x0892 record. It checks three cases. After FILEPASS, encrypted bodies pass. Plain bodies after FILEPASS fail. Encrypted bodies without FILEPASS fail.